Starting the editor takes longer than it should. Part of the cost is probably that the browser's file and folder lists read the folder the program was started in as soon as they are built, even though a saved folder usually replaces it at once. The lists should still open on that start folder when nothing replaces it, but should read it only when they are first shown.

As far as I can tell, browser::FileList and browser::DirList take their start folder from the current directory and probably list it in their constructors. When the window then restores a saved folder, that first read is wasted work on the start-up path, which the start-up benchmark measures from exec to first paint. I want the lists to note the start folder when they are built and postpone the read until their first show. If a folder is set before then, the start folder should probably never be read at all. That check lives in the list classes and still needs a look there.

One subtle point is which folder gets listed. It must be the folder that was current when the list was constructed, not the one current when it is shown. Simply reading QDir::currentPath() at show time would look right in most runs but would pick up a later change of directory. So I will write a test, browserStartsOnCurrentFolder, that pins this down. It sets the current directory to a fixture folder holding a.gif and a subfolder "sub", builds both lists, and restores the previous directory before showing them. After the windows are exposed, fileNames() must be exactly a.gif, and the folder list must have one item ending in "sub". The test needs the DirList and QDir headers.